When several clients request the same file at the same moment, each request computes that file's tag or type on its own, even though every one of them gets the same answer. For a large file this repeats an expensive digest once per concurrent client. Each content's tag or type should be computed once, with the other requesters waiting for that answer. If that computation fails, a waiting request should still get a result by computing it itself.

Today `ContentDescriptions::find` looks the identity up in the `known` map through `known()`. On a miss it calls `make()` outside the mutex, on purpose, so that other threads working on other files are not blocked. Only then does it take `_mutex` to store the result. Between the miss and the store, any other thread asking for the same identity also misses and runs its own `make()`. Concurrent requests for one file therefore each do the full digest, and the first store wins.

I want to keep `make()` outside the lock and add a record of which identities are being made right now. I plan one set per map, `_makingTags` and `_makingTypes`, passed in beside `known`, plus one shared condition variable. Under the lock, a thread loops: if the map has the entry, it returns it. If it manages to insert the identity into the making set, it unlocks and makes the value. Otherwise it waits on the condition and checks again. The maker must always erase its identity and notify, including when `make()` throws; otherwise waiters hang forever. The throw path relocks, cleans up and rethrows. A woken waiter then finds no entry, claims the identity, and makes the value itself. The existing clearing when `known.size() >= limit` stays as it is before the emplace. One caveat: if a clear drops the entry before a waiter wakes, that waiter just makes it again, which is acceptable.

Tests should pin two things down. Two threads asking for one tag run `make` once and both get the first answer. A waiter whose maker throws gets its own value, and that value is then known. Each test uses a distinct identity, because the instance is process-wide.